A composite collidable built with a null member accepts it silently, so the failure shows up later when a collision check or hit test meets the missing piece, far from where it came in. Building one with a missing member should fail right away with a clear error.

Right now the GX_COLLIDABLE_COMPOSITION constructor moves its members into collidables_ without looking at them. It then sets the center, calls make_collidable and update_radius, and keeps the composition. If any member is null, the crash comes later, probably during make_collidable or a later check, and it is hard to trace back to the caller. The collision detector's add, add_all and add_collision, and the figure and colour setters, are also getting checks that refuse nulls at the entry point. So the composition should do the same and raise should_never_happen with "GX_COLLIDABLE_COMPOSITION.make: no collidable".

I check the members first, before center_ is set or make_collidable runs, so nothing half-built touches a null. raise_error throws GX_ERROR_EXCEPTION, so construction stops there. I need to include gx_error_handler.h. A test should build a composition from one valid member and one null, and expect the throw, the error code and the message. It should also confirm that the detector's sets are left as they were.